Text drawn with a face that lacks a character (symbols, CJK, Hangul) currently comes out as a box or in whatever font the machine's own font configuration picks, so rendering differs from machine to machine. Characters a face lacks should instead come from the fallback families the app ships, tried in order, and tests need a way to check that no glyphs are missing.

Right now describe() builds a PangoFontDescription with only font.familyName() as the family. When the face has no glyph for a character, Pango's own fallback takes over, which depends on the host's fontconfig setup, or a box is drawn. The fonts.json catalog is becoming able to list fallback families, and FontCatalog is getting a fallbackFamilies() accessor that returns them comma-joined, or an empty string when there are none. Pango reads a comma-separated family list in order, so the simplest fix is to append that string after the face's family in describe(). Every layout built from a Font then prefers the shipped families, and I don't need per-run font switching or coverage checks of my own. When the string is empty, the family stays exactly as it is now. I call FontCatalog::shared() on each describe(). It takes the catalog's lock and does a lazy load, which probably costs little.

To make coverage testable, I add a free function unknownGlyphCount(text, options). It builds a layout the same way measure() does, using makeLayout on measuringLayout(), and returns pango_layout_get_unknown_glyphs_count. Empty text short-circuits to 0. It is declared in a new glyph_coverage header. A test should render sample strings with symbols, CJK and Hangul and assert a count of zero once the fallbacks are installed.